When a field argument on the command line is refused, the user learns only that it failed, not why. Nor can anyone see which part of a number text was actually read and which was ignored. A command line should be explainable: why each argument is refused, and how its numbers were read.

Today `parse_field_argument` sits in the anonymous namespace and returns a bare bool. It lumps a missing slash, a missing hyphen, an empty length and a second hyphen together, and it cannot report an overflowing number separately. `read_number` also hides how far it got. It stops at the first non-digit, but it returns early as soon as the magnitude passes 2^31, so its stopping point depends on the value. I'll split it into a scanner that reports value, fits, digit count and `rest`. The scanner keeps consuming digits after the value stops fitting, so `rest` is the same whatever the value, and the value is 0 when it does not fit. `read_number` becomes a thin wrapper with the same accept and reject behaviour.

The field reader is made public and returns a fault enum. I check for a second hyphen before an empty length, so "/1--" reports two hyphens. I also read into a local and copy it out only on success, because today a good start can be written before a bad length fails. The eleventh field is still refused in `parse_command_line`, and that call site has to switch to the new reader. Tests should cover each fault, the slot left untouched on failure, `rest` and digit count past an overflow, and `read_number` unchanged.